The test sources do not match the project's formatting style. One-line function bodies sit on a single line, trailing comments are misaligned, and some lines run too long. The tests should be brought in line with the formatter's output so a format check passes and later edits produce clean diffs.

In this test file, ModulePath is written as a one-line function whose body sits on the same line as its signature. In stLANGCASE, the trailing comment on pszCurrency does not line up with the comment on pszPeriodConversions. Neither affects behaviour. The style the formatter enforces probably disallows short single-line function bodies and aligns consecutive trailing comments, and the sibling test files show the same kinds of drift: CliPath written as a one-liner, over-long RunCommand calls and argv initializers, an unsorted include of chrono, and a wrapped INSTANTIATE_TEST_SUITE_P. Nothing there is a logic change.

I will rerun the formatter across the test sources rather than patch single spots by hand. That way the result matches what a format check expects exactly, and I don't have to guess at column positions. No test assertions or values change. The proof is that the suite still builds and passes unchanged, and that the formatter then reports no further edits for these files.